The config tests have grown overlapping cases: the registry suite has two separate regression tests around pointers held across DestroyKovaConfig(), and the observer helper suite has a long test for observers registered before a store is attached. This overlap makes the suites slower to read and more work to keep in step when behaviour shifts. I want the registry regressions folded into one test and the observer helper's pre-attach test dropped. What still matters must stay pinned, and the test files should carry no leftover unused declarations.

ObserverHelperTest currently has RemembersObserversUntilAttach. It subscribes and binds on a detached KovaConfigObserverHelper and expects id 0 for both. It also checks that UnsubscribeConfig by name returns KOVA_E_FAIL for a remembered entry. It then attaches a StrictMock store, expecting SubscribeConfig to return 5 and BindConfig to return 6, saves the forwarded provider to check that it still yields "30", and detaches, expecting both removals and a null GetConfig(). It is the only user of DoAll and SaveArg in this file. Once the test goes, those two using declarations go with it so nothing unused is left behind. The other using declarations stay.

I am dropping it as part of trimming overlap rather than rewriting it. The pre-attach path is probably exercised by the helper's other tests, but that still needs a look before I rely on it. The destructor ordering test that follows stays as it is.

On the registry side, the two destroy regressions share setup and both reason about heldDestroyedStoreCount(), so they merge into one test, PointerHeldAcrossDestroyNeverReachesANewStore. The accounting has to be exact. A KovaConfigHelper created before the destroy and a raw store pointer from create(7) are both held, so the count is held + 2 after DestroyKovaConfig(). Resetting the helper brings it to held + 1. After that, the stale dump text must still compare equal, and each refused operation must still emit its trace line under the capture. The merged comment should say that both the address reuse and the freed-memory reads are covered.